The test helper `letTimerRunOut` forces a window's message timer to fire and waits for it to stop. When firing the timer closes the window, the wait deletes the window and its timer, and the helper then reads freed memory. The helper must cope with a timer that disappears while it waits.

Today `letTimerRunOut` finds the window's timer and asserts it is active. It restarts it with a zero interval, then calls `QTest::qWaitFor` with a lambda that captures the raw `QTimer*` and polls `isActive()` for up to 2000 ms. `qWaitFor` processes events while it polls, and that includes deferred deletions. If the timer's slot closes its window, the window and the timer it owns can be deleted during the wait. The next call to `isActive()` then goes through a dangling pointer. A timer that is gone has clearly run out, so a vanished timer should count as success and not be touched.

I'll hold the timer in a `QPointer<QTimer>`, which becomes null when the object is destroyed. The lambda will return true when the pointer is null or the timer is no longer active. That needs `<QPointer>` included. A test should pin this down with a window whose timer message closes it.